Redrawing a page of many round-pen strokes is slower than it should be. When a page is drawn in bands, each band still flattens and rasterizes every curve, even curves that lie wholly in another band. Each joint of a polyline is also rasterized twice, once by each of the two pieces that meet there. I want both paths to do less work while producing exactly the same pixels. Banded and single-threaded drawing must still match, and ink that crosses into a band from points outside it must not be lost.

Today `Graphics::DrawCurve` flattens every round-pen curve with `FlattenCardinalSpline` and hands the result to `StrokeRound`. Nothing checks first whether the curve can reach the target's visible area. Under `DrawInBands`, each band probably runs the same drawing function against its own part of the page, so every band pays for flattening and for setting up capsules on strokes it never inks. In the rasterizer, every `Capsule` adds both end disks to its row spans. Consecutive pieces share a point, so that disk is done twice at every joint.

For the culling I want a test that runs before flattening. It should look only at the control points and the shown rectangle. That rectangle is the clip intersected with the surface bounds, or the whole surface when there is no clip. The test should answer "out of sight" only when it is sure. The margin is half the pen width plus one pixel, to cover the anti-aliased fringe. The obvious shortcut is to grow the bounding box of the points by that margin, and that is wrong. A cardinal spline of tension 0.5 overshoots its points, so ink can land outside that box. Flattening also moves the polyline slightly off the true curve. The box test therefore has to bound the spline and its flattenings, not the points. A false answer only means "draw it", so being conservative costs speed but never correctness.

For the joints, dropping the start disk from every capsule except the first keeps each shape convex. That means the row-span hull stays exact. Any pixel whose nearest stroke point is the shared point already lies in the previous capsule's end disk, so no coverage is lost. This holds as long as coverage combines by taking the maximum over pieces rather than depending on their order. A zero-length piece needs care. It has no band, so its end disk alone has to carry it. A repeated point in the middle of a path is exactly this case.

The first test pins coverage to distance. I draw one path with a slight turn, a sharp turn, a near-reversal, a repeated point and a short final hook. I draw it at widths 1.5, 4 and 15. For each pixel I take the distance to the nearest segment. The alpha must be 255 when that distance is at most half minus 0.5, and 0 when it is at least half plus 0.5. In between, it must be within 1.5 of the linear ramp. That catches a missing joint disk, an order-dependent overlap, and trouble with the zero-length piece.

The second test pins the culling against the single-threaded picture. A wide pen of width 11 runs along y = 104, entirely below the middle at row 100. It still has to ink row 99 fully. A thin curve through points at y = 102 overshoots up to about y = 97.25. That is farther from its points than a width-2 pen reaches, so a point-box cull would drop it from the upper band. The mirrored curve from above dips to about y = 101.6. A stroke near the bottom is seen by one band only. The banded snapshot must equal the single one, and the named pixels must carry ink.

The rasterizer also needs a small per-row fill for full-coverage cells. It needs scratch storage for the rim cells that each capsule leaves to distance-based coverage, kept per thread so a redraw does not allocate. The non-round path through `NativePolyline` stays as it is and is still refused while banded.